The test-support header `services_support.hpp` mixes scratch-directory helpers with service-specific support, and the service headers are being reorganised. The note-staging test should depend only on the scratch-folder helper it actually uses. Its long regex line should also fit the formatter's line limit, so the tests stay consistent with the rest of the suite.

This test includes `services_support.hpp` only for its temporary-folder helper, the `tmp` scratch directory. `notes_folder(tmp)` is built from it, and the regex that checks staged note paths is anchored on it. The sibling tests are moving to a smaller header that provides `ovix::test::ScratchDir`, and their service includes now come from the services tree. So this file should switch its include the same way. I still need to confirm that `notes_folder` and anything else used here remain reachable after the swap. If not, I move them alongside the scratch helper rather than keep the old catch-all header.

The `shape` regex declaration runs past the column limit the other test files are now formatted to. I only rewrap it. It must still escape regex metacharacters in the notes folder path, then require `ovix-note-`, a version-4 UUID and `-what-i-know.txt`. Behaviour must not change. Both staged answers should still be matched by the same pattern, and the existing test passing unchanged is the check.